The processor's USB ids live in several places. There are string literals in the shared ids header, hard-coded 0x0483/0x6850 in the command-line `devices` command for the simulated processor, and parsed copies used for the real HID lookup. The ids should be kept once, as numbers, so that listing the processors present, simulated or on USB, agrees with how the transport connects.

Today ProcessorUsbIds holds VendorID and ProductID as QStrings like "&H483", and the ProcessorTransport constructor passes them straight to HidApiComm's setVendorID and setProductID. CommandLineTool::devicesCommand builds its own list. For the simulated case it hard-codes 0x0483 and 0x6850 next to a SimProcessor's report lengths. For the real case it parses the strings back through HidApiComm::usbId and calls HidApiLibrary().devices. That gives three spellings of the same two numbers. I am making the ids quint16 constants and adding a literal() helper that formats an id the way the transport properties expect. The format is "&H", then uppercase hex with no leading zeros, so 0x0483 becomes "&H483" as before.

I am putting the "which processors are present" logic in ProcessorTransport as a static present(bool simulate). The transport already decides between simulated and real, so the command-line tool should ask it instead of including HidApiComm, HidApiLibrary and SimProcessor itself. A test should check that literal() yields "&H483" and "&H6850". It should also check that present(true) returns one entry with the numeric ids and the simulator's input and output report lengths.